Differential updates rarely copy an unchanged file's whole span from the old package anymore. Every fresh build touches every file, so each entry's modification time and date differ between releases even when the name, contents, sizes, CRC and method do not. Because the planner demands that old and new central records match byte for byte, these entries fall back to asking the server for their local headers. Files whose only difference is the timestamp should be rebuilt locally from the old package, carrying the new timestamp, so updates fetch only what really changed.

Today `centralRecord` takes one 26-byte slice starting at offset 6 of the central entry, covering the version needed through the extra field length, plus the name and extra field. `layout` marks an entry `copied` only when the old and new records compare equal with the defaulted `operator==`, the spans are as long, and `headerAgrees` holds. `headerAgrees` compares the old local header's 22 bytes from offset 4 against the first 22 bytes of that slice. The slice includes the DOS time and date at offset 12. Two builds of the same file therefore never match, and the entry drops to the path that fetches its header from the server.

My plan is to split the record around the timestamp. `fields` becomes the 6 bytes at p+6 (version needed, flags, method). `sums` becomes the 16 bytes at p+16 (CRC, both sizes, name length, extra length). `modified` becomes the 32-bit value at p+12. A `sameBut` comparison checks everything except `modified` and replaces the defaulted equality, so nothing can accidentally compare the time again. The alternative is to keep the 26-byte slice and mask bytes in it. I'd rather not: offsets would be scattered through the comparisons, and splitting makes the exclusion explicit.

`headerAgrees` still has to prove the old local header was written from its own central record, time included. Otherwise patching the time would not reproduce a header a packer writes from the new fields. So it compares local+4 for 6 bytes against `fields`, the u32 at local+10 against `modified`, and local+14 for 12 bytes against the first 12 bytes of `sums`. Those 12 bytes are the CRC and sizes; the name and extra lengths stay out of it, as before.

The copied piece then needs to carry the new time, so `DifferentialPiece` gains a `modified` field, set from `entry.record.modified`. Because that struct's equality is defaulted, the field also takes part in comparisons there. The rebuild side can no longer return the old span as it stands. It has to write the first 10 bytes, then the new time and date little-endian, then the rest from offset 14. It must also reject a piece shorter than a local header before slicing. The header comments on `copied` and on `planDifferentialUpdate` need updating to say "but for the modification time and date". If a packer writes a local time that differs from the central time, the rebuilt bytes are wrong, but the caller's SHA-256 catches that, just like any other wrong guess.

For tests, the packing helper should stamp every file with a later time per build, for example a day apart. The existing rebuild-exactly and fetch-little assertions then exercise the real case. A test should pin down that an unchanged file across two builds is still copied without a request and that the rebuilt package matches the new one byte for byte.